Some test sources break statements across lines even when the whole statement fits within the project's line-length limit. In the Windows file-kind test, the regular-file expectation is split this way. Such lines should be joined so the code matches the project's formatter, keeping formatting checks clean and diffs free of churn.

The `FileKindTellsFilesFromFoldersAndMissingPaths` test loops over `platform::Links::followed` and `not_followed`. For each one it checks that `file_kind` reports `regular_file` for the file, `folder` for the folder, and `ERROR_FILE_NOT_FOUND` for the missing path. Only the first of these expectations is wrapped onto a second line. Its neighbours, which are about as long, sit on one line, so the wrap probably comes from an older, narrower column limit or from hand editing. This looks like part of a project-wide pass with the formatter: the same kind of wrap is being joined in the `SameFileContent` test, and the fuzzer source gets its includes reordered and a loop header rewrapped.

I will join the call and its expected value onto one line and leave the test's logic as it is. Rewrapping by hand could drift from the formatter again. Running the formatter keeps the output reproducible. Nothing functional changes, so no new test is needed. The existing assertions only need to compile and pass as before.